The fault-injection shim that tests load in front of the C library can fail "create" calls only when a file is opened for writing through fopen. The platform code is moving from fopen to opening descriptors with open and then wrapping them in a stream. Once it does, FAULT_CALL=create stops taking effect, and the tests that check how the checker handles a failed file creation silently stop testing it. Opening a path for writing with open should count as a create, the same way fopen does.

Today the shim catches fopen and fopen64. It sends a write-mode open through inject("create", path) and passes everything else to the real function it gets from REAL. The stream code in the other file now calls ::open with O_CREAT and a mode, and then fdopen. create_new_stream also calls ::open, with O_EXCL. fdopen takes no path, so no create check ever runs, and the fault configured by FAULT_CALL=create never fires. I have to catch open itself, and open64 too, because large-file builds may route calls there.

The open I provide has to be variadic like the real one. The mode argument exists only when the flags ask for it, which is O_CREAT or O_TMPFILE, so I read it with va_arg only in that case. Otherwise I would read garbage from the stack. I read it as int because of default promotion, then forward it every time, defaulting to 0, which the real open ignores when no file can be created. Both wrappers need this same logic, so a small macro keeps them from drifting apart. I also need fcntl.h for the flags.

Which opens count as a create? I count O_CREAT, O_WRONLY or O_RDWR, so "r+" and write opens of existing files count too. That lines up with treating any write-mode fopen as a create. Read-only opens must never count, or FAULT_AT numbering would shift as reads happen. A test should check that FAULT_CALL=create with FAULT_PATH fails the Nth write open with the chosen errno, that read-only opens pass through, and that files created through open still get the requested mode.